When a nine-slice (resizable) picture is stretched, its pieces bleed into each other. Colours from the neighbouring corner or edge pixels smear into the stretched edges and middle, so caps and fill come out blended instead of crisp. Each stretched piece should show only its own pixels.

The blit helper clips to the target, translates, and scales by target over source. It then sets the whole image as the cairo source, offset by minus source.x and minus source.y, with PAD extend and GOOD filtering. Because the pattern is the full surface, the filter samples pixels just outside the source rect whenever a piece is scaled up. A one-pixel edge or middle stretched across many device pixels therefore picks up its neighbours. PAD extend does not help, because for the pattern the neighbours are real data, not outside the surface. The fix is to wrap just the source rect with cairo_surface_create_for_rectangle and use that as the source at 0,0. Then PAD extends the piece's own border pixels. The subsurface is destroyed after cairo_restore. Switching to a NEAREST filter would also hide the bleed, but it would make ordinary scaled images look blocky.

For the test I use a 3×3 picture with red corners, green edges and a blue centre, and insets of 1. I paint it into 30×30 at scale 1. The checks pin exact colours: red at both corners, green at the midpoints of the top and left edges, and blue at the centre and at 5,5, close to the corner cap. Any blending would break the exact equality.